When a batch is filled, the number of atoms in each index entry is checked against that entry's declared uncompressed record size before the per-molecule buffers are allocated. That size is itself read from the index and is not bounded by anything. A corrupt or hostile index entry can therefore claim both a huge size and a huge atom count, pass the check, and cause an enormous allocation. The atom-count check should also be bounded by what the database file could actually hold, so that such entries are refused as invalid data before anything is allocated.

Today `fill_batch` reads each index entry and compares `count * kMinAtomBytes + kRecordFrame` against `entry->uncompressed_size`. If it exceeds that, it refuses the entry. The intent, as the comment says, is that the buffers are sized from these counts before any record is read, so an impossible count must be rejected first. The trouble is that `uncompressed_size` comes from the same untrusted index as the count. An entry can declare both a vast atom count and a vast size, and the check passes. Separately, `max_slot_bytes(db)` already derives a ceiling from the file's size times `kMaxExpansion`, but only `lay_out` uses it, to bound per-molecule slots.

That ceiling is exactly the bound I want here. No record can decompress to more than the file size times the largest expansion the compressors reach. I plan to rename the helper to `max_record_bytes`, since it now bounds records in general and not just slots, and adjust its comment to match. In `fill_batch` I compute it once, before the loop, as `record_limit`. For each entry I clamp the declared size with `std::min(entry->uncompressed_size, record_limit)` and run the existing count check against the clamped value. I reuse the same `record_limit` in the `lay_out` call instead of calling the helper again, which also avoids a second `stat`. `lay_out`'s parameter gets the matching name.

I considered validating `uncompressed_size` directly and failing when it exceeds the limit. That would be a separate error with its own message, though. It would also reject entries whose real atom count is fine but whose size field is merely inflated, which the later read path probably handles anyway. Clamping keeps the single existing error ("declares N atoms that its record cannot hold"), and it only tightens the bound that actually drives allocation. Hoisting the limit out of the loop matters because the helper performs a `stat` per call.

Edge cases: if `stat` fails or reports a negative size, the helper takes its error branch. I need to check what it returns there, because a zero or tiny limit would reject every entry, while a huge fallback would leave the bound ineffective. The multiplication `uint64_t{count} * kMinAtomBytes` cannot overflow, since count is 32-bit. The file size times 1024 could overflow for very large files, so I should confirm that the helper saturates or checks. Any other callers of the old name elsewhere need renaming.

A test should build a database whose index entry declares an atom count and an `uncompressed_size` that are mutually consistent but far beyond file size times the expansion factor. It should assert that filling a batch returns the invalid-data error naming that molecule and does not attempt the allocation. A companion case should confirm that ordinary, well-formed databases still load unchanged.